The groups window's lists should show the button-face colour in their empty areas, below the last row and right of the last column, matching the header and the window. They don't do this reliably today. A list that is given its own background colour through erase handling never shows it, because painting always fills with the parent's colour.

Right now ListBoxControl::Paint fills the whole client rectangle with the brush from PrepareDC(dc, WM_CTLCOLORLISTBOX, COLOR_WINDOW), and the WM_ERASEBKGND case in Handle returns 1 without drawing. So whatever any erase handling a subclass might add draws during BeginPaint is painted over by our own fill, and the parent's colour always wins. I want Paint to send WM_ERASEBKGND to the window with the paint DC first. It should fall back to FillRect with the parent's brush only if that message reports it did nothing and the window still exists. The existing loop already rechecks IsWindow, so the handle can die while messages are being sent. To make that fallback meaningful, the base WM_ERASEBKGND must return 0, because Paint now does the filling.

The brush is still fetched before erasing, so the parent's WM_CTLCOLORLISTBOX colours and text setup still apply to the DC. A test should open the groups window with one group and sample pixels off the rows and cells: the lower left of both lists, the right side of the header, and a corner of the window. Each should show GetSysColor(COLOR_BTNFACE).